The benchmarks each copy the Firebird database into a working file their own way, and the maintenance benchmark reports a failed copy only as "cannot copy the database", with no detail. All benchmarks should prepare their working copy the same way, and any failure should stop the run with a clear reason.

Right now each pass of MaintenanceBench::Run pauses timing, removes m_copy, and calls QFile::copy from m_source. If the copy fails it skips with a generic message and breaks. Otherwise it sets the owner read and write permissions and opens the file inside the try. CounterBench's constructor repeats the same remove, copy and permissions sequence, but it throws std::runtime_error naming both paths. I'll move that sequence into a shared CopyDatabaseFile helper in a FileCopy header. That helper throws on failure, which keeps the error carrying the paths.

Since the helper throws, I'll call it inside the existing try. The catch clause only handles fb::Error, so I also need a std::exception catch. That one passes e.what() to SkipWithError and breaks, so a bad copy ends the loop the way it did before. CounterBench then calls the helper and drops its QFile include. MaintenanceBench probably still needs QFile for the remove at the end of each pass. A test should check that a missing source skips the benchmark and that the message names the paths.